Three places in type inference each work out, on their own, which call an argument belongs to: its position, whether it uses method syntax, the callee, and for methods the receiver's Self type. These are the parameter-type lookup, the projection fact taken from a call, and the expected return type of a closure passed as an argument. The copies have already drifted in small ways, such as how a turbofish is treated and what happens when the method is not found. I want that lookup written once, with every current result kept the same, so that future fixes land in all three places.

Today `parameter_type`, `projection_fact` and `closure_return_expected` all repeat the same steps. Each takes the parent of the arguments node and requires a `call_expression`. It finds the argument among `argument_values` by `same_node` and gets its index. It then looks at the call's `function` field. For a `field_expression` it infers the receiver's type and calls `method`. Otherwise it resolves the path in `Ns::kValues`. The copies differ only at the edges. `parameter_type` unwraps a `generic_function` and carries on. The other two give up on a turbofish, because the written type arguments may already settle what the argument is. `projection_fact` also does not stop when the method is missing. It leaves `callee` empty, though its `!callee` check then returns an empty fact anyway.

I plan to pull this out into a single helper that returns an optional record holding the call, index, method-syntax flag, callee and self. It returns none when the parent is not a call, when the argument is not among the values, or when a method call's method cannot be found. The turbofish difference is a real difference in what each caller wants, so I make it a boolean parameter rather than hiding it. Unifying on one turbofish behaviour would change results. I also considered having the helper return the callee only and leaving each caller to compute the rest. But index, method syntax and self are exactly what the callers use next, and that would just recreate the duplication.

I need to check that each caller behaves exactly as before. For `projection_fact`, a missing method now yields none from the helper instead of an empty callee. Both paths end in an empty `UseFact`, so nothing observable changes. Evaluating the argument values before or after the call-kind test has no effect either. `closure_return_expected` still has to check that the closure's parent is an `arguments` node itself. Its old guard did that, and the helper only looks at the parent of that node. So I keep that check and let the helper do the rest. `parameter_type` passes true for the turbofish flag and keeps unwrapping `generic_function`.

Each caller will unpack the record with a structured binding, so the code that follows keeps its existing names (`call`, `index`, `method_syntax`, `callee`, `self`) and needs no other edits. `projection_fact` never used `self` before, and the helper now computes it and the binding carries it along. That costs nothing, since the lookup already sets it for methods. The depth argument passes through unchanged, so receiver inference and path resolution still recurse at `depth + 1`. `projection_fact` and `closure_return_expected` keep their own `kMaxDepth` guards ahead of the call.

The header gets the record type and the helper's declaration next to `projection_fact` and `parameter_type`. Its comment should spell out when it returns none, including the turbofish rule, because that rule is the main thing a future caller could get wrong.

Tests should lock in current behaviour rather than add any. The cases to cover are these. A closure passed to a turbofished generic function gets no expected return type, while the same call without a turbofish still gets one. A projection fact is not drawn through a turbofished call. The parameter type of an argument to a turbofished call is still found. A method call on a receiver whose method cannot be resolved gives none in all three paths. A closure that is not directly inside an arguments list gets no expected return type.